Mul, Div, Sqr, Inv and LinearFrac report status 34 (underflow) whenever nonzero operands give a zero or subnormal result, even when that result is exact. A subnormal times 1 is flagged, for example. Status 34 should follow IEEE: a tiny result counts as an underflow only when it is also inexact. The header documentation should say so.

Today one underflow kind, NonzeroInputs, covers Mul, Div, Sqr and Inv. Code returns kRange for any Tiny result from finite, nonzero operands. LinearFrac probably does its own similar check on its nonzero numerator. That matches Exp or TGamma, whose exact result is never 0, but a product or quotient can be an exact subnormal. So 5e-324 times 1.0 gets flagged, and so does 0x3p-1070 divided by 3. I'll split the kind into Product, Quotient and Reciprocal. Each one tests exactness cheaply: frexp gives the significands, ldexp rescales the tiny result (exact, since it is tiny), and a single fma checks a·b−p or q·b−a for zero. A zero result is always inexact for nonzero operands. LinearFrac has to check its numerator's product as well.

The header comment needs rewording to match. Tests should pin down both sides:
- exact Mul, Div, Sqr and Inv subnormals give 0;
- a subnormal times 1 and LinearFrac passing a subnormal through give 0;
- rounded subnormals, halving the least subnormal, and a LinearFrac numerator that underflows give 34.